The pop-up menu needs two occasional items. One removes the program button the menu was opened on, and its caption names that program. The other forgets programs that can no longer be found. The simulator's menu has to support both: items that start hidden, and captions that change at run time. Scripts and tests can then follow these items and check what they say.

Today SimMenu's constructor fills visible_ with true, so every item starts shown. visible_ is a fixed array of six, and the menu has no idea of a caption at all. Now the Menu interface gains remove and forgetMissing at the front, each MenuItemInfo row carries shownAtFirst, and setCaption is pure virtual, so SimMenu would not compile without an override. I move the constructor out of line. It walks kMenuItems and seeds both visible_ and a captions_ array from each row, and both arrays are sized by kMenuItems.size() rather than a hard-coded count. That keeps SimMenu from drifting the next time the table grows.

setCaption writes to the call log the same way setVisible does, converting the caption with toUtf8 from core/text.h. This lets a script check the text handed to the remove item. A caption() accessor lets tests read back the current text. A test should confirm that remove and forgetMissing start hidden while the rest start shown, that captions start as the table's text, and that setCaption both logs and replaces the caption.